When a file in the listed folder is rewritten under the same name, for example after editing or rotating a photo, a refresh keeps showing the old thumbnail and information. Also, a refresh currently drops the user's selection. Rewritten files should be read again, and the selection should survive.

Today Refresh matches new items to old ones by fileName. It moves the old detail across whenever the name exists and hasSoundMemo is unchanged. Nothing tells it that the file's contents changed, so a file rewritten in place keeps its stale detail. Any information cached for it in m_information probably also stays and is given back later in Refresh. The selected flag is never copied, so every refresh clears the selection. Comparing timestamps or sizes inside Refresh could also catch rewrites, but the code that rewrites the file already knows which file it touched. So I am adding a way for callers to mark a name as changed, kept in a set that Refresh consumes.

In the matching loop, I copy selected for any name found in the old list. Detail is kept only when the name is not marked and the memo state matches. Afterwards I erase each marked name from m_information and clear the set. That way the later pass that gives back cached information cannot restore stale data, and the marks do not leak into the next refresh.

Edge cases: a name is marked but the file is gone. Erasing it is harmless. A marked file whose hasSoundMemo also changed loses its detail either way. Callers that rewrite files still need to call the new method; I need to find those call sites.

Tests should check four things. A marked file loses its detail and cached information. An unmarked file keeps its detail. Selection survives a refresh. A second refresh no longer treats the file as changed.